When the parallel-port library cannot be loaded, or loads but lacks a function, the message the user sees is a fixed English sentence built inside the loader. In a translated edition everything else in the box is in the user's language except this explanation. The reason should be worded in the edition's language, while the file name, the folders searched and the loader's own reason still appear.

Right now ParlinkLibrary::EnsureLoaded assembles the whole English sentence into error_, a std::string. It builds "The parallel-port library … could not be loaded (looked in … the library search path): reason" or "… lacks the function X." The port layer then pastes Error() after app_.T("Could not open ") + port name. The translation hook lives in the port layer, but by then the sentence is already one opaque string. Translating it whole won't work, because it embeds paths and loader text. So I'll have Error() return the parts instead: a kind (None, NotLoaded, LacksFunction), the library, whether it was named through PARLINK_LIBRARY so nothing was searched, the searched folders with their trailing ", ", and a detail holding the loader's reason or the missing export's name. The port layer words it with T() for the fixed pieces.

Both OpenLptPort and WriteLpt show this box, so one helper should serve them both. FakeParlink's scripted error has to become the struct. The loader tests can compare kind, library and the start of detail instead of substrings. The port tests should pin the exact assembled text for both kinds, including the "(looked in …)" clause only when the library wasn't named, so the English wording stays unchanged.